The numbers of the program's own messages, which start at 401, overlap the translated table once the language offsets are added. English 401 lands on 651, which is also the number of a French table text. That number space should be unambiguous. The command line also needs a few new messages: running out of memory, a paper size out of range, a file converted only in memory, value-kind descriptions for the settings-file guide, and a notice that some lines were read but not taken. Finally, open windows should learn when the language changes so they can re-caption themselves without a restart.

Today the header defines a numbering scheme. Italian texts run from 101 to 338. English sits 250 higher and French 500 higher, with `passolingua` at 250 and `offsetdi` giving (language − 1) × 250. The program's own texts start at `primoaggiunto` = 401, and the `testi` constants run from 401 to 426. Under the same scheme their English copies start at 651, but the French table covers 601 to 838. English 401 and French 151 would therefore share the number 651. Wherever something treats a number plus its offset as one key, the two can be confused.

The fix I want is to move every added text well clear of all three language bands. Starting at 1001 puts the English copies at 1251 and the French ones at 1501. Nothing in the table reaches those numbers. I'm keeping the existing gaps (406–409, 417), so the constants shift as 401→1001, 410→1010, and so on, and the code stays easy to compare. The alternative would be to squeeze the added texts between 339 and 350. That leaves no room to grow and breaks again the moment the table gains entries, so I'm not doing that. The `aggiunti` array in the table source must be renumbered in step, since its first field is the Italian number. Any check that the entries match the `testi` constants should keep holding.

The new messages go after 1026. They are `memoriainsufficiente`, `cartafuorimisura` and `convertitoinmemoria` at 1027–1029. Then come the value-kind words for the command line's file guide: text, coordinate, list, colour, character and hour-minutes at 1030–1035. Last is `righescartate` at 1040, for lines that were read but could not be taken. Each needs Italian, English and French strings in `aggiunti`, with `%n` placeholders wherever `QString::arg` fills in values.

For the language change, windows currently have to poll `lingua()` to find out, and they have no hook at all. I'm adding a small `QObject` subclass, `AvvisoLingua`, with a `linguacambiata(int)` signal, reachable through `avvisolingua()`. A process-wide singleton fits, because the language is already process-wide state. `impostalingua` should emit the signal only when the number actually differs, so setting the same language twice does not make every window redraw. The header now needs `<QObject>`, and because of `Q_OBJECT` the header has to go through moc. The build files probably need a look to make sure it does.

There are edge cases. The current language is 0 while none is known. Setting 0, or going from 0 to a real number, should follow the same "only if different" rule. The singleton should be created lazily, so emitting before any window exists is harmless.

Tests should check that no added number plus 250 or 500 collides with any table number plus an offset. They should also check that every `testi` constant has an `aggiunti` entry in all three languages, and that each English and French string uses the same placeholders as its Italian one. Finally, `linguacambiata` should fire exactly once when switching to a new language and not at all when setting the current one again.